Right now the POSIX code fetches strerror text in two places. The CLI keeps its own copy of the strerror_r wrapper and trimming just so it can give UTF-8 reasons. I want one shared place that provides the system error text in UTF-8, with the ANSI form derived from it, so the two copies cannot drift apart.

SystemErrorText currently calls strerror_r through the StrErrorText overloads, which cover both the GNU and the POSIX signatures. It then turns the UTF-8 text into ANSI with AnsiFromUtf8 and trims the result with TrimSystemErrorText. The CLI's SystemReason repeats the same wrapper but returns UTF-8, trimmed with TrimmedSystemErrorLength. I'll add SystemErrorUtf8 in this file and declare it in the header. It will do the UTF-8 fetch and trim, and SystemErrorText becomes AnsiFromUtf8 of its result. SystemReason then just forwards to it, and the CLI drops its duplicate overloads and includes posix/PosixFiles.h. It needs cstring and string for strlen and std::string.

Trimming before the conversion is fine because the trimmed characters are ASCII, so the result is the same either way. A null text gives an empty string, just as the old `text ? text : ""` did. A test should check that a known errno yields non-empty, untrimmed-tail text in both forms. It should also check that an unknown code does not crash.